The site pages only ever show generated, made-up deletion names for 2011 days. There are now real deletion lists that have been fetched and stored, and the pages cannot show them. I want the day summary, the list pages, the whois and lookup pages and the maker page to be able to draw on those stored lists when the service has them. That includes real counts per suffix and length, and a dash for suffixes no list covers. I also want the state of each fetched list, and each day's counts, to be available as JSON. Without stored lists, every page must behave exactly as it does now.

Today every page function in this header builds its output from the request alone. daySummaryPage parses the date and gives up unless hasData holds for that 2011 day. listPage and the others take only strings, dates and an optional cellSize that overrides the counts for benchmarks. Nothing lets a caller hand them real data, so the pages can never show names from the store.

I'll add a small abstract interface, NameSource, in its own header. It answers which suffixes are served, counts per day, a paged slice of names, the days a name appears and the per-list status rows. Request gets a nullable pointer to one. Each page function but homePage and lookupFactsPage gets a trailing defaulted `const NameSource*`, plus a `realToday` where a 2011 date has to be mapped to a real day. Making these trailing defaults, with null meaning the generated names, keeps every existing caller and test compiling and behaving the same. Reaching for a global or a singleton instead would make the pure, stateless functions harder to test, and the code clearly values that they are stateless. For whois and lookup, I'll document that with a source the `today` and `now2011` arguments are real dates. I also need two JSON outputs: sourcesJson, with a single "demo" row when there is no source, and countsJson. countsJson returns nullopt for a string that is not a date, so the caller can send an empty page.

On edge cases, the summary grid has seven fixed suffixes, and some may not be served by any list. Those cells should print "-" but keep the same "length=N\">" shape, so that anything scanning counts by position still lines up. countsJson should include every stored suffix as well as the grid's seven, and give null for the unserved ones. A date in 2011 form has to map to its real day through realDayOf, but links should keep the date as the request wrote it so the window's dates match. That means listHref needs a variant that takes the raw date string. With a source, the hasData check no longer applies.

Tests should fill a temporary store with known counts, for example 250 .cn names of five letters. They should then check that the list pages add up to the summary's count, both for a 2011 window date and for a real date, and that the old generated rows stay unchanged.